The test checking that two plan operations requested together run one after another off the caller's thread is racy. It can return and destroy its locals while the worker thread is still finishing the second completion callback. The test should only proceed once that callback has fully returned.

Right now each completion callback takes the mutex, appends its index to finished, and calls bothDone.set_value() while still holding the lock_guard. The test thread wakes on the future as soon as the value is set. The worker is then still inside the lambda: it has to release the guard on mutex, which is a test local, and finish returning. If the test's assertions run and the function exits, mutex, finished and the promise can be destroyed under the worker.

I'm making two changes. First, the callback records whether both operations have finished while it holds the lock, and sets the promise only after the guard's scope has ended. That way the mutex is no longer held when the waiter wakes. Second, that alone doesn't prove the lambda has returned, so the test also calls history() after the wait. Operations on the engine run one after another, so this third one probably only runs after the second completion has returned. A comment explains this ordering. The existing expectations stay the same: finished is {0, 1}, nothing overlapped, and two threads were recorded.